The database tool's check and pack accept pictures that a learner will never see. When a question names a picture that the update cannot deliver, the tool says nothing. The server refuses such a picture, or the program skips it. Examples are a file over the program's download limit, a file whose contents do not match its extension, an absolute path, or a name that climbs out of the picture directory. Check and pack should report each of these as an error and give the reason. Picture names should be judged even when the picture files themselves are not looked at. The report should also say how many pictures were missing.

Today `checkWorkingCopy` calls `checkPictures` only when `pictureDir` is non-null. Without a directory, nothing about pictures is checked at all. With a directory, `pictureProblem(path)` asks two things: whether the file exists and is a regular file, and whether `QImageReader` can decode it. A picture can pass all of that and still never reach a learner. A 12 MB PNG decodes fine. A JPEG saved as `.png` also decodes, because the reader sniffs the content. `../x.png` and an absolute path resolve through `QDir::filePath` and are found. The tool calls these good, while the update path refuses them.

The rules the server and the program apply live in a shared picture rule, base/PictureRule.h. That header offers `pictureNameProblem` for the name alone, and `pictureContentProblem`, which takes the name, the size and the first `kPictureSignatureBytes` bytes. I want the tool to use exactly those rules rather than re-deriving limits here. Two copies would drift apart, and the whole point is to agree with what the update does. The texts come from the rule itself, for example the size message in MB and the format-versus-extension message. I add a suffix, " (aktualizacja go nie dostarczy)", so a reader knows why it matters.

The name check needs no files. That matters because the packed database is often written far from its pictures. So `checkPictures` is always called, and it judges every name. The file branch runs only when `pictureDir` is not null. If the name already fails, I skip the file lookup: a path like `../x.png` or an absolute one should not be opened through the picture directory. When the name passes, `pictureProblem` now takes the name as well. It opens the file read-only, turns any open failure into Polish via `fileErrorText`, and feeds the size and leading bytes to `pictureContentProblem`. Only then does it decode. The signature check goes before the decoder, because the decoder would accept a mismatched format. `fileErrorText` is currently defined further down, in the files section, so it moves up above the pictures code to be usable there.

The existing per-path cache in `problemOf` stays, so a shared road-sign picture is still read once. `checkPictures` now returns how many uses point at a file that does not exist, and the result goes into a new `CheckReport::missingPictures`. The count is per use, not per file. I should confirm that is what the caller wants when it reports the number. The header comments on `checkDatabase` and `PackOptions::pictureDir` need to say that names are judged even without a directory.

Some edge cases follow. A directory named like a picture still reaches "nie jest zwykłym plikiem", because the existence and isFile checks run before opening. A directory without an extension, though, now fails on the name rule first. So the test that used "obrazki" has to switch to "obrazki.png". A file that is unreadable because of permissions gets a Polish reason rather than silence. The existing test of decoder error texts used garbage content and an `.xyz` extension. Both would now be stopped by the rule, so that test needs files that start with real PNG and GIF signatures, leaving only the decoder to object.

A test should pin down, through pack and check from the command line, each reason with its exact text: the oversize PNG, a JPEG named `.png`, an absolute path, and `../x.png`. It should also check that a good picture alongside them produces no error. Name problems should appear even without a picture directory.